The glyph width ratio (0.75 of the text height) is written down twice: once where text is stroked and once where the system font measures text width. If one copy changes and the other doesn't, measured widths stop matching what is drawn, so alignment and layout drift. Both drawing and measuring should read the ratio from a single shared definition that lives next to the glyph table.

Right now this file has its own kWidthFactor of 0.75. glyphTransform uses it to scale the glyph x axis to 0.75 × height / 100, and strokeRun uses it for the per-character step. The sysfont code keeps a second, separate kWidthFactor for qd_sysfont_textwidthw, which sums qd_glyph_advance units and scales them by height × kWidthFactor / 100. The two values agree today only by coincidence of copying. Anything that aligns or lays out text from the measured width depends on the two never diverging.

The factor belongs to the font itself, so I'm putting one QD_GLYPH_WIDTH_FACTOR in the glyph header beside QD_GLYPH_COUNT and the advance constants. Both translation units then use it. Making it a namespace-scope const double in a header gives each unit its own internal copy, with no linker clash. I'm dropping both local constants, not keeping one and having the other include it, because neither consumer owns the value. The numbers don't change, so output should be identical. A test should check that qd_sysfont_textwidthw for a string matches the total advance the stroker produces at the same height.